The driver, the shift code and the service each read the register's state flags by their own bit positions and local helpers. GetFPStateInfo uses raw bit indices, and OpenDay has its own shift-open mask. A new status view also needs the shift, cover and paper flags. All of these should read the flags one way, so that a bit cannot be read differently from place to place.

Today GetFPStateInfo reads ecr.Flags with a local Bit() helper. Bit 2 gives DrawerState, bit 5 gives CoverOpen and bit 1 gives DayState. It reads bit 0 of the state-code flags for RecState, mapping to 2 or 0. The shift code separately keeps kShiftOpenFlag = 0x02 to see whether a shift is already open when the register refuses OpenDay. The new status refresh needs the same facts: shift open, cover open, paper out. Copying the positions a third time would invite the copies to drift. So I'm putting the named accessors in a device-level register_state header: DrawerFlag, CoverOpen, ShiftOpen taking a TECRState, plus IsBitSet with kFlagNoPaper for the state-code flags. The drivers and the service will include it, and the local Bit() and kShiftOpenFlag go away.

The inversions must stay exactly as they are. DrawerState and DayState are 0 when their flag is set and 1 otherwise. CoverOpen maps straight through. RecState is 2 when no-paper is set. The accessors have to name the same bits: 2, 5, 1 in the ECR flags and 0 in the code flags. A test should build TECRState values with each bit alone set and check that GetFPStateInfo's fields and OpenDay's already-open detail come out as before. It should also check that flags == 0x01 yields RecState 2.